When the answers or the marking of a practice paper fail to reach disk, the session only logs a bare warning, and callers get a plain false or a generic "not saved" outcome. The learner cannot be told why, for example a full disk, a read-only disk, missing permission, or another copy of the program holding the folder. Nothing tracks whether the answers on screen differ from what was last saved either, so the program cannot warn before closing. A marking that ends half-done is also reported as if nothing was written. Each failure needs a reason the learner can read, and unsaved answers need to be known.

Today SaveAnswers calls SetPaperAnswers and then WriteFileAtomically. If either fails it logs "the answers of paper N were not saved" and returns false, with no cause attached. Mark runs WriteAllOrNothing, and on failure it logs the failed index and maps that index to AnswersNotSaved, ResultsNotSaved, MarksNotSaved or TrendNotSaved. That mapping assumes the files are as they were before, but WriteAllOrNothing reports whether they are (filesAsBefore). When they are not, the honest outcome is that the change completes at the next start, so I return MarkOutcome::FinishedAtNextStart before looking up the table.

The write layer now accepts an optional WriteError pointer and reports a WriteProblem, and DescribeWriteError turns that into learner-facing text. I pass a WriteError into the answers write, seeded with AnswersPath() and WriteProblem::Other. If SetPaperAnswers refuses before any write happens, the message still names the file with a generic reason. For the marking path I use DescribeChangeFailure on the AllOrNothingResult. I keep the text in a member, m_failure, so the UI can show it after a false return or a failed outcome. It is cleared on load, on a successful save, and on a successful marking, and the log line carries it too. I would rather keep the text on the session than change SaveAnswers' return type, because callers already check the bool.

There is one more case. If an earlier all-or-nothing change is still pending in the program folder (UnfinishedChangePending), writing the answers file alone would get ahead of the pending change. So SaveAnswers refuses and builds an AllOrNothingResult with earlierChangePending set, letting DescribeChangeFailure phrase it the same way as marking failures. The isMarked early return stays as it is.

To track unsaved work I keep m_savedAnswers. It is set from AnswersOf(state_.paper.parts) after LoadFromContent, after a successful save, and after a successful marking. hasUnsavedAnswers compares the current answers with it and is false once the paper is marked. Tests should cover these cases:
- A failed answers write leaves hasUnsavedAnswers true and fills m_failure with the file and reason, such as a full disk.
- A successful save clears both.
- A pending earlier change blocks the save with the pending message.
- A marking failure with filesAsBefore false yields FinishedAtNextStart.
- A marking failure with filesAsBefore true still maps by index.